The dialogs that the firmware window opens still carry form-designer names such as BitBtn1Click, FormCreate, PaciLista, Timer1 and ChooseSerialPort. These names say nothing about what the methods and widgets do. Rename them to descriptive, consistently cased names so the code is readable, and keep the dialogs' behaviour the same.

In this file the firmware window opens the serial port through ChooseSerialPort unless owner_.ChoosePort is set. slotWindow fills the recorder dialog by calling f.BitBtn1Click() before showing it, and the patient menu handler primes ComputerUserDialog with f.FormCreate(*form_.PaciensLB). These calls name the button or form event that happens to trigger the code, not what the code does. The dialogs are being renamed elsewhere: refreshSlots reads the slot listing, fillPatients loads the main window's patient list, and chooseSerialPort gets a lower-case first letter like the other free functions. So the three call sites here must follow the new names, or the build breaks.

I am changing names only. The port fallback, the link check, the exclusive device block and the modal show stay exactly as they are. The widgets' object names, for example "PaciLista", "BitBtn1" and "PortBox", are kept, so any test or lookup that finds widgets by object name still works. There is no behaviour to pin down. A build of every caller, plus a search for leftover uses of the old names in other files, covers it.